The FTP settings have no way to check whether a server, port, user name and password actually work before a page is uploaded. A "Verbindung testen" feature is wanted that logs in and logs out without sending anything else. It should report the steps in the FTP log, with the password masked. If the server refuses, it should give the same German guidance the upload gives, but without the remark about the target directory, since no directory is involved. A port that is not a valid number should be rejected with a clear message. Without this, users only discover wrong credentials when an upload fails.

Today UploadFile ends with an inline switch over client.failure(). For ServerRefused it writes a fixed sequence of log lines: a blank line, "Fehler bei FTP-Übertragung.", a blank line, the hint to check user name and password, the two lines about the directory existing on the server, a blank line and "Fehlermeldung des Servers:". It then writes the server reply, passed through TFtpClient::maskedTraffic. For NoHost, Other and None it puts client.errorText() into result.message instead.

A connection test needs almost exactly this reaction, so I don't want a second copy. I'll move it into a helper, reportFailure, in the anonymous namespace. It takes the client, a flag for whether this is an upload, the log callback and a pointer to the result. The directory lines are only written when the flag is set. The refusal text is otherwise kept: the blank line before "Fehlermeldung des Servers:" stays, and the masked reply still comes last. UploadFile then just calls the helper with true.

TestConnection takes the settings by value, so I can overwrite the port and trim the host without touching the caller's copy. The port arrives as the text of the port box. I parse it after trimming and reject it when it doesn't parse or falls outside 1 to 65535. In that case I return the message "Bitte einen numerischen Wert im Feld Port eintragen!" before logging anything or building a client. Otherwise I log the attempt, the user name and a masked password line, then call connectAndLogin. On success I log the success line, call quit and return ok. On failure the helper runs with false. The header also needs the new declaration, and the main window presumably needs a button that runs this on a worker and feeds the FTP log. That wiring still needs a look.

Tests should pin down several behaviours. Ports "0", "65536" and "abc" must give the port message, with no log lines and no connection attempt. A port with surrounding spaces must be accepted. A refused login must log the refusal lines without the directory remark, and the reply must be masked. A host failure must set result.message from errorText. For UploadFile, a refusal must produce the same log lines as before.